The settings window and its neighbours pin every widget at fixed twip coordinates, so nothing adapts when the window is resized or fonts change. The wanted outcome is resizable windows with layouts that grow sensibly. The wizard's Next button should still sit at the right of the global frame, where Close normally stands.

GlobaleSettings places its frames and buttons with Twips::place using constant Place rectangles. The wizard test in tst_SetupWizard therefore checks that cmdWizardNext shares cmdClose's y and sits exactly 500 twips left of it, matching kWizardNextOffset. I am replacing the fixed placement with a two-column QGridLayout, minimum sizes in twips, and a window size fitted through WindowSize. That equality can no longer hold, so the test has to assert the intent rather than the pixels.

The lasting property is that Next is a child of Frame1, the global frame, and stands in its right half, where Close sits outside the wizard. I compare next->parentWidget() to Frame1 and check that its left edge is past half the frame's width. Exact offsets would tie the test to the platform's style metrics. The main-window test for cmdSetupWizard needs a matching change: relative placement between Help and Exit on the same row, with a width of at least 4335 twips.